After a scene loads, the first frame stalls: the inspection index is built on the main thread the first time it is drawn, even though a background loading worker is already running. The index should be prepared off the main thread along with the loaded scene, so the first displayed frame does not hitch.

Today InspectionIndex::build runs lazily when stale() reports that the cached switches, lattice amounts, copies or sample count no longer match the GuiState. After a load that always happens on the main thread during the first pass. The loader already hands off prepared scene levels through state->prepared_frame, and scene_take_prepared_levels consumes them. My plan is to hook the inspection into the same mechanism. The GUI gets a load_extra_work callback that builds a fresh InspectionIndex on the worker. The main loop then adopts the result by moving it into loop->inspection instead of rebuilding.

Adopting has to be guarded. The prepared frame's paths_generation must still equal the state's, the extra pointer must be present, and take() must refuse an index whose built flag, switches, lattice, copies or samples no longer match. Otherwise a settings change during loading would install a stale index. In that case I simply fall back to the normal lazy build. After a successful move I set paths_generation_ myself so stale() stays false. I also need the loop to reset prepared_frame after consuming it. A test should check that a matching prepared index is adopted and that a mismatched one is rejected.